Feature modules such as find, options, session, recent files, tools, templates, comments, typing aids and symbols attach to the main window through one struct of single function slots and two handler lists. Each slot holds only one listener, so two modules cannot both react to a document being loaded, saved or closed, and every module has to know the whole main window class. I want a small, clear surface for modules, owned by the main window and valid for its lifetime. Document notifications should reach any number of listeners, and commands should be registered in one place. Only things with a single sensible answer should stay single.

Today `CMainFrame` exposes a public `Hooks` struct of `std::function` members: `addRecent`, layout and session save/restore, `beforeDestroy`, the document loaded/saved/closed/activated callbacks, `locateFile`, `filePaneFolder` and `typeCommandLine`. Next to it sit `AddCommandHandler` and `AddCommandStateHandler`, which push into two vectors, and a static `IsFeatureCommand`. The child frame calls `mainFrame->hooks.documentLoaded` directly after `docio::Load`, and the text view gets `documentPathHook` and `barHiddenHook` lambdas that reach back into the frame. Every notification is a single slot, so a second module that wants `documentLoaded` overwrites the first. Modules also include the whole frame header to reach these slots.

The cause is that notifications and single answers are mixed in one struct. I plan to split them. Notifications become Qt signals on a document events object, so any number of modules can connect. The child frame then emits `documentLoaded`, `documentAboutToSave`, `languageChanged` and `encodingChanged` on `mainFrame->Events()`. Commands move into a `CommandRegistry` that the frame owns by value. What a module may touch is gathered behind a `FrameHost`, held as a `unique_ptr` so the header only needs a forward declaration. I keep `filePaneFolder` and the layout and session providers as plain `std::function` members, because only one module answers each of them. Turning those into signals would make "which answer wins" ambiguous. Option pages become a list of id and factory pairs, since several modules can each add a page. `CChildFrame` also implements a `DocumentWindow` interface, so modules can work with documents without depending on `CChildFrame` itself.

I am also replacing the magic default `request = 5` in `OpenFile` with `EncodingDetect` from the text encoding header. The child frame already passes `EncodingDetect` explicitly, and the name documents the intent. I should confirm the enum value is the same as the old default, so existing callers keep their behaviour.

There are edge cases. The old loaded hook fired only for text documents (`!isHex`) and only when the load succeeded. The new emission keeps the success condition but also fires for hex documents. Listeners therefore must check `TextView()` or `HexView()` before using the view. Destruction order matters as well. Members are destroyed in reverse declaration order, so `host` goes before `events` and `registry`. Documents closed while the frame tears down must not emit into a half-destroyed host, and `events` is a raw pointer, probably parented to the frame, so I need to check its lifetime. The "bit 25 means don't remember files" check now lives in `SaveSessionIfWanted`, so callers stop repeating the mask test.

Other code has to follow. Every module that set a `hooks.` member or called `AddCommandHandler`, `AddCommandStateHandler` or `IsFeatureCommand` must move to the registry, the events or the providers. The hooks that do not survive as members (`addRecent`, `locateFile`, `typeCommandLine`, `beforeDestroy`, `documentSaved`, `documentClosed`, `activeDocumentChanged`) need a home, probably in the events object or the host, and I need to track down each use. The old rule that feature commands stay disabled until a module answers for them should carry over into the registry, and I need to confirm it does.

Tests should pin down several things:
- Two listeners both receive `documentLoaded`.
- A failed load emits nothing.
- Hex documents emit too.
- `documentAboutToSave` arrives before the write, with the path.
- `SaveSessionIfWanted` calls the provider only when bit 25 is clear, and is harmless when no provider is set.
- An unanswered feature command stays disabled.
- `OpenFile` with the default request still detects the encoding.